The test that checks no shore is drawn along the lines where the lakes files cut Superior and Victoria does more than check what is drawn. It also requires each lakes file, including the coarsest, to still contain a seam on each cut line. That ties the test to how the data files happen to be split, so it can fail even when the map renders correctly. The test should only pin down the visible result: beside each cut through open water, pixels stay as light as the lake, on both the coarser and the finest outlines it renders.

Today the test loads an atlas for each of coarse110m, medium50m and fine10m. For every lake cut it scans each loaded atlas's lakes and expects some seam segment whose two endpoints both lie within 1e-3 of the cut line in mercator x or y, reporting the lake and lakesFile(d) if none is found. Only after that does it go on to the pixel checks with the palette and the darkest allowed lightness. The seam loop is a precondition about the data files, not about rendering. If a file stops cutting a lake there, or a lake is split differently, this assertion fails even though nothing wrong is drawn.

I will drop the seam assertion completely and load only the atlases the pixel checks use, medium50m and fine10m, into the same three-slot array indexed by int(d). The coarse slot stays empty. I need to confirm that the rest of the test only reads atlas[1] and atlas[2] and never touches the coarse entry. I'll also reword the header comment. It will no longer say "at every zoom" but describe the checks as covering the coarser and the finest outlines.

One option was to keep the seam check and just leave coarse out of it. I prefer to remove it, because the pixel check is the real guarantee. If a cut disappears from the data, the rendering claim still holds and the test should still pass. What the test must pin down is that pixels next to each listed open-water cut point are no darker than a fifth of the way from lake to shore lightness, for both medium and fine outlines.